A stale-report check wrongly flags reports of a single selection. A single selection's report tells the whole selection, so any newer report of the whole selection supersedes it, not only a newer report of the same item. A report should also stay tied to its item even after the selection mode changes.

Right now the header comment says that a report of a selection row or tree item is replaced only by a newer report of the same item, found by identity. Another item's report under the same row number tells nothing about it. The comment on `replaces` says only that `lenient` applies across a switch between a single and a multiple selection. That rule misreads a single selection. Its report states the whole selection: this item is selected and nothing else is. So any newer report of the whole selection makes it stale, whichever item the newer one names. Judging only by item identity wrongly flags a correct run as stale.

I'll state the widened rule in the class comment. I'll also state that a report stays about its item whatever the mode has become since. Then I'll narrow `lenient` to the cases where a mode switch leaves it unknown whether the two reports told the whole selection. The `replaces` body probably needs the matching logic.

Tests should pin down three cases. A single-selection report replaced by a newer report of another item. A multiple-selection row not replaced by another item's report. A mode switch between the two reports, judged leniently.